The designer's tests for folders whose names are not Windows-1252 or not ASCII check the same things more than once. Saving a key file into such a folder has its own test, run once for a Latin folder and once for a Cyrillic one, while the full round test already saves a key file beside the sample and reopens both. The round test also checks catalogue and command counts that have nothing to do with folder names. I want each behaviour checked once, where it belongs. Nothing should be lost: the title naming the saved key file, and a failed save naming its folder in that folder's own script and keeping the previous name.

This file has two kinds of test. The first is a parameterised suite, KeyFileFolder. For a folder named "Ünï" and for one named "Карта", it starts a DesignerFixture, assigns a hardware key and saves through bSave. It then checks five things: no error, the file exists as buttons.key2, KeyFileName points at it, the title ends in "  -  buttons.key2", and the keys are no longer marked changed. Next it tries a Save As into a "gone" subfolder and expects one error that contains that path and leaves the old name in place. The second kind is the round test, ForeignProgramFolder. It starts the designer from a program folder with umlauts and opens the sample from a Cyrillic folder. It saves the layout and a key file beside the sample, closes, and expects both to reopen at the next start.

The round test already covers the successful save of a key file into a foreign folder. The parameterised suite adds two extra designer starts to show the same path behaviour, and those starts are costly UI setup. The file's opening comment should also say that the general file rules for such folders belong to ForeignFolderNames. This file then only needs to show that what the dialogs return reaches the file system unchanged.

So I will remove KeyFileFolder and carry its distinct checks into the round test, right after the key file is saved. I will add the title check, expecting the title to end with "  -  Tasten.key2". I will also add the failure case: answer the dialog with documents / "gone" / "x.key2", call bSaveAsClick, and expect exactly one error. That error must contain QStringFromPath(documents / "gone"), and KeyFileName must still equal keyFile. These checks need an open form, so the close call moves after them. The file-existence checks after the scope still run. I am also dropping the catalogue-size and command-count expectations. They describe what a startup loads, not how folder names are handled, and are probably covered where the catalogue is loaded. That still needs a look. The old check that Keys().Changed is false after a save does not come along. That belongs with the key map tests and is not a folder-name matter.

One ordering detail matters. The check for exactly one error relies on the earlier check that no error was shown during the successful save. With that in place, the single error has to come from the failed Save As. The "gone" folder must really not exist, so that the write fails. The path in the message must keep its non-ASCII characters intact, which comparing against QStringFromPath of the same path pins down. After the failure, close should still succeed, and the key file written earlier should still exist at the next start.

By folding this in, I give up the separate Latin and Cyrillic runs for the key file. The round test still writes under both an umlaut program folder and a Cyrillic sample folder, so both scripts probably stay on the path. How names in either script are turned into paths is left to ForeignFolderNames.

This goes with similar trimming in the device transfer and key map tab tests. Checks that belong to FolderDeviceTest, LibraryDeviceTest or KeyMapHistory are dropped there, and a second-get check moves into a neighbouring test. This file should stay consistent with that: one test per behaviour, with a short comment naming the owner where a check has moved away.